The child-process helper in this SDL backend test sets up its window description field by field and drains messages with an empty-bodied while loop. That is verbose and reads oddly. It should be tidied into a more compact, idiomatic form with no change in behaviour.

Right now the helper declares a WindowDesc, assigns width 64 and height 48 one at a time, and passes it to backend.Create. On failure it exits with 2. Inside the bounded loop of 4000 iterations it declares a Message before a while loop whose body is empty and which keeps calling PollMessage until it returns false, then sleeps 5000 microseconds. Nothing is broken. The code is just noisier than it needs to be for a test child whose whole job is to get ready, drain events and wait to be killed.

I'll pass a designated initializer, {.width = 64, .height = 48}, straight to Create. That works if WindowDesc is an aggregate whose width comes before height, and the project must build as C++20, so both points still need a look. The drain loop becomes a for loop that declares the Message in its init clause. That also shrinks the message's scope to the drain loop itself, which is harmless. The exit codes, the ready write and the timing all stay as they are, so the existing test that checks the child's behaviour should pass unchanged.